The bench test that reads everything from the simulator checks that the GUI thread is never busy for more than 50 ms at a stretch. Today it starts measuring before the Ctrl+R key press, so the work done synchronously while handling that press counts against the limit, even though the test is meant to judge the event loop while the read runs. When the check fails, the message gives only the busy time, with no sign of when it happened. The check should cover only the running read, and a failure should say when the worst stretch occurred.

LoopHold runs a 1 ms precise timer on the GUI thread. On each tick it records the wall gap since the last tick and the thread CPU time used since then, keeping the largest of each. In readCompareEditWriteAgainstTheSimulator the hold is created before QTest::keyClick, so the synchronous part of handling Ctrl+R lands in one probe interval. That start-up cost is not the event loop being held during the read. The comment and the printed line both describe the time while the read runs, so the measured window should match them. The fix is to create the hold after QVERIFY(window.Busy()), when the worker is known to be running, and keep it until WaitIdle returns. readTime still starts before the key press, so the printed read duration does not change.

I could keep the early construction and reset the maxima once Busy() is true, but that adds a reset method only to throw data away. Creating the object later does the same job. Reporting a timestamp for the gap maximum too would be symmetric, but the assertion is on CPU time only, so only that maximum gets a time.

For the time, I give LoopHold a second QElapsedTimer, since_, started in the constructor. In Tick, before updating longestCpu_, I check whether cpu - cpu_ is strictly greater than the current maximum and, if it is, store since_.elapsed() in longestCpuAt_. Because the check is strict, a later slice of equal length keeps the earlier time. If no slice ever exceeds zero, the time stays 0. The value counts from when the hold was created, which is just after the key press, so "ms into the read" is slightly low. That is close enough to place the stall.

The test reads LongestCpuAt before hold.reset() and adds it to the QVERIFY2 message next to the busy time. The 50 ms limit stays. Other files are changing with this: the window now refuses edits while busy and keeps the model off the worker, so the read itself should be cheaper on the GUI thread. The test pins down that the GUI thread stays under 50 ms of CPU per probe interval from the moment the window reports busy until it goes idle, and that exactly one WorkFinished arrives.